The gauge records in the pressure-instrument module (airspeed, altimeter, VSI) are full of bare numbers. There are failure keys like 6, 7, 19 and 3, failure actions like 1, mouse cursor ids 1 and 2, and a VSI scale factor of 0.797194. A reader can't tell what any of them means without looking them up in the host's tables. This module should say in named terms which failure each instrument answers to, what the failure does to the element, which cursor each knob half shows, and what unit the VSI reading is converted from. Its behaviour must not change.

Today the airspeed needle lists failure(6, 1) and failure(3, 1). The altimeter lists failure(7, 1) and failure(3, 1). The VSI lists failure(19, 1) and failure(3, 1). The altimeter's setting knob uses cursor 2 on its left (decrease) half and cursor 1 on its right (increase) half. vertical_speed_scaling multiplies the reading by 0.797194 before limiting it to ±4000. All of it works, but a reader has to know the host's numbering to follow it. Other modules already carry their own private copies of these numbers, such as a kCursorHand and a kFailureKeyPanel in the engine module.

The shared header now gives these meanings names. FailureKey covers the pitot-static group (3), airspeed (6), altimeter (7), vertical speed (19) and so on. FailureAction has freeze, grey and park. MouseCursor has none, arrow, arrow-back and hand. So I swap each literal in this file for its named counterpart. Key 3 becomes kFailPitotStatic, and action 1 becomes kFailureGrey in every entry. The knob halves become kCursorArrowBack and kCursorArrow.

I use the shared names rather than local constants for each module. Local copies are exactly what led to private definitions like kFailureKeyPanel. They would also let one module disagree with another about what 20 or 5 means. The VSI factor belongs with the unit conversions, so it goes to sim::unit::kVsiFeetPerMinutePerUnit. That name still needs checking: it must exist there and hold 0.797194 exactly, or the needle's scaling shifts.

Nothing should change at run time. The enums are plain integers with the same values, so the records' constexpr builders should compile to identical tables. One thing to confirm is whether failure() and mouse_handler_child() take uint32_t and int32_t parameters that the enums convert to implicitly. That is probably fine, since FailureKey and FailureAction are uint32_t-based and MouseCursor is int32_t-based. A test should check that the generated airspeed, altimeter and VSI records match the old ones field for field: failure keys and actions, cursor ids on the knob children, and the VSI scaling at a few readings, including the ±4000 clamp.